Today the install screen decides whether the destination folder can be written only when that folder is examined. If the folder is remounted or its permissions are fixed, INSTALL stays red until the user chooses the folder again. The screen should judge writability afresh each time, as it does for free space.

In size_summary the write error comes from examined_folder.write_err, which is a snapshot taken when the folder was examined. It goes into INS_size_summary, and while dir_phase is dir_ready it sets dest_writable. Nothing refreshes it later, so a folder that becomes writable, or stops being writable, keeps its old verdict. I want to ask INS_screen_ops().install_write_err() each time, the same way free_kb is asked. The errno as last shown goes into a new dest_err field on ins_screen_struct, placed beside dest_writable. Keeping the errno, not only the flag, lets the screen work out later whether the shown text is stale.

The state comparison (screen_state) also has to include dest_writable. The verdict can now change in the middle of a pass, after INSTALL has been drawn, and a change there must be treated as a state change. The still-screen check that now re-reads the free space should probably look at dest_err the same way. Tests should cover a folder that turns read-only and then writable again with no DESTINATION press: the summary text and whether INSTALL is live should follow each change.